The start page is a bare widget that the main frame builds and places in the MDI area itself. Opening recent entries, refreshing the list, and tearing the window down are all handled by hand in the main frame. The start page should instead be a normal document window, opened and updated like the other documents, so the main frame stops special-casing it.

Today CMainFrame::ShowStartPage creates a CStartPage and adds it as a subwindow by hand. It sets that window's icon and delete-on-close flag, and it watches `destroyed` to null out m_startWindow and m_startPage. When an entry is opened, the main frame clones it from the recent list and opens the comparison itself, and RefreshStartPage pushes fresh entries into the page. None of this goes through the document/frame machinery the other windows use, so the frame has to track the start page's lifetime separately.

I want a view class that the frame's view factory can produce for a CStartPageDoc. It wraps a CStartPage, sends entry clicks to the document's OpenEntry, passes button commands to a Run callback, and re-reads Entries() in OnUpdate whenever the document signals a change. The page is owned through a unique_ptr and Widget() returns it. The destructor is defined out of line, and CStartPageDoc is only forward-declared in the header.

The main frame then registers a factory. ShowStartPage calls into the document collection and focuses the list, StartPage() has to look the page up through the open frames, and the command router is handed the documents. A test should check that a document update refreshes the list and that clicking an entry reaches OpenEntry with the right index.